Saving Diagnostics to the Desktop writes its file in its own way, unlike the program's other records. It ignores a failure to make the folder. It does not notice a short write. It follows whatever stands at the path, even a link to a pipe or a link into a folder others may write. The save should follow the same rules as every other whole-file write and report a clear reason when it refuses.

Today `saveAndReveal` calls `QDir().mkpath(folder)` and drops the result. It then opens a `QSaveFile` at the path and treats only a negative `write` or a failed `commit` as a problem. A partial write therefore slips through. Nothing checks what is already at the path, so a link there is followed wherever it leads. The same open, write and commit pattern is repeated across the project, each copy slightly different. I am moving all of them onto one shared `writeWholeFile` in the file-probe code. It makes the folder and walks links up to a fixed limit. It refuses anything that is not a regular or missing file, and refuses a link whose target folder is not owned by the runner alone or is group- or world-writable. Only then does it replace the file with `QSaveFile`, cancelling on a short write.

Here that means swapping the `QSaveFile` include for `platform/FileProbe.h` and handing the error text from `written.error()` to the existing stderr line and to `fail`. Success still goes on to `host.reveal` and the counter, as before. The edge case is a missing Desktop folder: the helper makes it, and it fails cleanly if it cannot. Tests should pin the helper's cases: nothing there, a plain file, a link to a file, a link to a pipe, a link into a shared folder, a link loop, a bare pipe and a folder. Each should return the right message and leave what was there untouched, and a pipe must never block.